Filling the Poisson terms for one interval recomputes e^(-lambda) for every count k, even though it depends only on lambda. This costs an exponential per term in hot loops like the transition fill and interval coefficient building. Each interval should need only one exponential, and the computed values must stay exactly the same.

Right now poisson_term(lambda, k) evaluates std::exp(-lambda) on every call. It then forms lambda^k times that, divided by factorial(k), and returns the result if it is finite. Both fill_poisson_terms and build_interval_coefficients call it in a loop over k from 0 up to largest_event_count(p) with a fixed lambda, so the same exponential is recomputed for every k. I'll add an overload that takes exp_minus_lambda from the caller. The old two-argument form stays and just forwards std::exp(-lambda), so other callers keep working. The header needs the new declaration, and the transitions file needs <cmath>. I'm choosing this over caching inside poisson_term because it keeps the function pure and the data flow obvious.

The fallback path after the isfinite check still needs a look: if it recomputes the exponential or uses e in some other way, it should still see the same value. A test should check that both overloads give bit-identical terms for a range of lambdas and k. That range should include large lambda and k, where the direct product overflows, so the fallback is exercised too.